The console ignores the battery reports it receives from the connected device. The reported charge level and the charging state are dropped, so nothing in the console can show them. Each report should be kept as the device's latest battery state, marked as having arrived, so the console can display it.

Right now CPhotonarchConsole::OnBattery is an empty stub. It sits beside the other empty callbacks such as OnIpd and OnProximity, and it throws away both the float level and the bool charging flag. The inputs structure probably already has batteryLevel, batteryValid and batteryCharging fields for this, so I only need to fill them. The callback fires on a device thread, and readers elsewhere use countersLock. So I take a CScopedLock on countersLock and write all three fields under that one lock, which means a reader never sees a new level paired with an old charging flag. Setting batteryValid tells a real zero level apart from "no report yet".

I leave the other stubs alone. I store the value exactly as given, with no clamping. A test should call OnBattery with, say, 0.5 and true, then check that all three fields are set. A second call with charging false should clear batteryCharging while batteryValid stays true.